When a primary-display change succeeds but device 0 can no longer be read afterwards, the tool carries on. It reports entry 0 with whatever the first pass left behind and exits with 0. That is stale data, and a script checking the exit code sees success. The second pass should behave like the first: if device 0 cannot be read, print "Error EnumDisplayDevices for device 0", exit with 1, and report nothing further. This should hold with and without /Q. The tests should also stop relying on non-numeric values such as /Xabc or /Pone being read as zero.

Today the /P path calls ChangeDisplaySettingsExA and then enumerates the devices a second time to report the new state. The existing test, Primary.SecondPassWithoutDevices, documents the problem. The failure check is not armed again for that second pass, so when the machine has no devices after the change, the pass goes on. It reports entry 0 as the first pass left it, and the run ends with exit code 0. In quiet mode the output is only "Successful: Primary set to 1" plus the success text. The user never learns that the state after the change could not be read.

I think the cause is that the device-0 failure check is guarded in a way that only applies to the first pass, probably a flag or branch that is not reset. I would rather make the second pass go through the same check than add a separate error path after the change. That way the message and exit code stay identical to the first pass's failure: "Error EnumDisplayDevices for device 0" and exit 1. There is then no second wording to keep in sync. The success line for the change itself is still correct and should still print, because the change did happen. The error follows it.

The edge cases are mostly about output shape. Without /Q, the normal report comes first, then the success line, a blank line, and the error. With /Q the report is missing but the success line and the error still appear. So quiet mode must not hide this error. The pass must also stop at the first failed query. It should make no further calls and print no leftover entries.

The test gets renamed to say the pass stops, and it loops over both the quiet and the non-quiet argument lists. For each run it pins the full output and exit code 1. It also checks the call log: the last entry is EnumDisplayDevicesA for device 0 with result 0, and the entry before it is ChangeDisplaySettingsExA. That proves exactly one failing query follows the change.

Separately, two existing cases lean on non-numeric text being parsed as zero: /Xabc in the resolution cases and /Pone in the primary refusals. Those cases are meant to test zero and empty values, not how loosely junk text is parsed. So I'm switching them to /X0 and a bare /P, which yield the same expected outputs. The other code this touches, whatever handles the second pass and the parsing, still needs a look when I make the change.